When a slide refresh from elsewhere (a UI action, say) runs while a sync pass is still in progress, the playlist can be replaced by a list built from a half-finished state. Slides may flicker or drop out even though their pages are still on disk. While a pass is under way, a refresh should keep showing the slides that can still play, until the pass ends.

Right now refresh_slides builds the new slide list and hands it straight to playback::playlist_replace, whether or not a sync pass is running. Since stale files are now swept after a pass's stages, and pages are re-rendered during the pass, a refresh in the middle of a pass sees a partial picture. The sync side marks a pass as under way through a PassUnderWay counter that PassMark holds. It also reads held when the pass ends, so that it can refresh again afterwards. In refresh_slides I check try_state<PassUnderWay>, because it is only registered by the first pass and may not exist yet. When passes is above zero, I keep the current playlist instead of the new list, filtered to the slides that still play.

A slide counts as playable if its URL is not under the local origin, or if its path points to a module, or if its file still exists under slides_dir. I strip the query first. I use exists with an error_code so that an odd path does not throw. If nothing survives the filter, I fall back to the freshly built list so the screen does not go blank. I only set held when I actually keep the old list, so the pass knows a follow-up refresh is owed. A test should cover four cases: a refresh during a pass keeps the old list, minus slides whose page has been deleted; it uses the new list when every old page is gone; it behaves as before when no pass runs or PassUnderWay is absent; and held is set only in the first of these.